Right now the program opens only a bare, empty window with a title and a fixed size. It should open the real main form, with the picture and sound lists, the settings pages and the preview. Launching a second copy while one is already running should quietly exit without showing any window, so users don't end up with two converters open at once.

Today main builds a QxApplication, then a plain QMainWindow with a hard-coded title and a 900×600 size, shows it, and runs the event loop. No real UI is wired in, and nothing stops several copies from running side by side. The main form now exists as TForm1, so main should create and show that instead of the placeholder. The title and sizing presumably live in the form itself, though I still need to check that.

The single-instance check has to come before QxApplication is built. That way a second copy creates no window and no other state, and simply returns 0 with no message. I'll hold the SingleInstanceLock under a fixed key in main's scope so it lasts as long as the process. A test should pin down two things: while one holder is alive, a second lock on the same key reports heldElsewhere, and once the first is released, a new lock no longer reports it.